The work-unit history and the settings registry disagree about files changed on disk. The registry notices when its file was replaced or edited by hand and reads it again. The history keeps memory as its only source, so Flush writes the whole file from memory. If the user restores KORVEX.WUS from a backup or edits it, that work is silently lost on the next write. The history should notice a file changed since it was last read or written, read it again, and apply its unwritten changes on top. When a write fails, the reason should go to the program log once.

Today RegistryStore does its own change detection. IdentityOf turns a stat into a FileIdentity built from device, inode, size, and modification and change times in nanoseconds. Refresh stats the path and reloads when the result differs from FIdentity. Load keeps the opened descriptor in FPinFd, so the inode number cannot be handed to another file while we still compare against it. After a write, PinWrittenFile reopens the file, pins it and takes its identity. If that reopen fails it clears FLoaded so the next call reloads.

The history needs exactly this: remember what it last read or wrote, and before a write ask whether the file on disk is still that file. I could copy the registry's members into TWorkUnitHistory, but then there would be two copies of the pin-and-compare logic with the same subtle points. Instead I want one small type in platform/os/FileIdentity.h that owns the descriptor and the identity. It should pin from an open descriptor and its stat, pin from a path (reporting failure), answer whether the path has changed on disk, clear itself, and hand out the identity. FileIdentity moves out of the registry's private section into that header, because Parse, ReportDamage and FReported still use it. The registry then holds a single FFile member and drops FPinFd, FIdentity, IdentityOf and PinWrittenFile.

The edge cases have to carry over unchanged. A path that cannot be stat'ed must compare as an identity with Exists false. That way a file that vanishes counts as changed, and a file that was absent and still is does not. A missing file (ENOENT) clears the pin. Any other open error keeps what we have. In Write, the skip when content equals FContent now reads Exists through Identity(). A failed pin after a write clears FLoaded as before. The registry's destructor and FollowEnvironment no longer close a pin descriptor, so the new type must close its own descriptor on destruction and on Clear. Otherwise descriptors leak. It probably also needs move-only semantics so a descriptor is never closed twice.

In the history, ForEachHistoryLine splits into opening (regular files only, keeping the stat) and reading lines. That way the loader can pin exactly the file it read. Flush checks the pinned file first, rereads it if it changed, and then applies pending units and speeds before writing. A failed write logs its reason to the program log once while that reason lasts, which needs std::system_error to turn errno into text.

Tests should pin down the following. The registry reloads after the file is replaced behind it, but not after its own write. A deleted file is seen as changed. In the history, a file edited on disk before Flush keeps the user's lines plus the pending changes. A repeated identical failure logs only once.